Wide-angle photos (landscape astrophotography with a bright foreground, nebulosity, lens distortion) solve slowly or not at all. The pipeline's search over all scales takes too long on them, and the downsampled fast path loses their stars. A usable hint also helps only the pipeline: the fast path still searches every width. When racing, the pipeline and the fast path start together, even on easy fields where the fast path alone would finish sooner for less work. Wide fields should solve reliably, a hint should narrow every search it can, and racing should not spend work that easy fields do not need.

Today `lanes` builds a first lane from the hinted pipeline, when the hint is usable, followed by the plain pipeline. The plain pipeline extracts only when nothing came before it, because the hinted attempt already wrote `paths.xyList`. The second lane is `fastXy` then `defaults`. When not racing, the two lanes are concatenated. When racing, the pipeline's budget is set to 0 and both lanes run side by side from the start. `fastXy` always searches widths of 1 to 180 degrees on a list extracted with `-d 2`, so a hint never reaches it. Nothing targets wide fields on the full-resolution list either. The all-scale search grinds through narrow scales first, and the downsampled list is exactly what loses a wide photo's stars.

I'm adding a `wide` attempt. It reads the full-resolution `paths.xyList` with the parallel config and a `--scale-low` of `wideLow` up to 180, has its own budget, and writes under its own `--dir`/`--out` so its `.wcs` and `.solved` files don't collide with the pipeline's. I'm also letting `fastXy` take an optional window. With a hint, the window's arguments replace the 1–180 scale range, the name becomes "hinted fast xy" and the budget becomes `hintedBudget`. The window calculation moves out of `hinted` into a static `window` so both attempts share it.

Every attempt that reads `paths.xyList` now runs the same image2xy command. That includes `wide`, and also the plain pipeline, which I'm changing to `pipeline(true)` even after the hinted one. So I'm building that step once in `extraction()` and marking it shared, and the race can run a shared command line once and let the others wait for it. This is cleaner than threading "already extracted" flags through lane order, which breaks as soon as lanes run concurrently. The `fastXy` extraction is marked shared as well. Attempts also get an exhaustive flag. It is true for the plain pipeline, which searches the list at every scale, and false for the hinted pipeline, `wide` and `fastXy`. With it, the race can end other attempts on that list once an every-scale search has failed on it. That is why `hinted` must clear the flag it inherits from `pipeline`.

The new order, when taking turns, is: hinted fast xy, hinted pipeline, pipeline, wide, fast xy, defaults. When racing, the first lane is the hinted fast xy (if any), then fast xy and defaults. The second lane is the hinted pipeline (if any), then the pipeline with budget 0. The third lane is `wide` alone. The race side needs a stagger so that a later lane starts only after the one before it has run for a delay without solving, or at once when an attempt has ended without a solution. Otherwise the cheap fast path never gets its head start. The portfolio must pass that delay in, and it can learn the delay from first-lane wins.

There are edge cases. Without a usable hint, the racing second lane starts directly with the pipeline, and the first lane is just fast xy and defaults. A hint without RA still yields a window with a scale only, because `window` sets the radius only when `ra` is present. `wide` removes the trailing list argument before appending options, and I have to keep that removal in step with `solveFieldWords`' final argument.

Tests should pin down the exact composition and order of the lanes for each combination of racing and hinting, and the pipeline's budget of 0 when racing. For `wide` they should check the scale arguments and output paths. For the hinted `fastXy` they should check that the window arguments appear and the 1–180 range doesn't. They should also confirm that `extraction()` is flagged shared and is identical across pipeline, hinted and wide, and that only the plain pipeline is exhaustive.